The supersaw oscillator asks for the sample rate on every tick and block call. How its start phases are seeded lives in the voice code, not in the oscillator. The classic oscillator has the same problem. So a used oscillator has no clean way back to its fresh state, and these two sources behave differently from the wavetable and FM sources, which already carry their own rate and seed.

I want each oscillator to keep its own rate and seed. Resetting it, or reseeding it from another seed, should give exactly what a freshly seeded one gives. The tests should cover this.

Today `SuperSaw::tick` and `SuperSaw::process` both take `sampleRate` as an argument on every call. The phase seeding is done by `Voice::seedSuperSaw`. That function assigns a default-constructed `SuperSaw`, then steps an xorshift state from the seed and draws every phase except `kSuperSawCentre`. `ClassicOsc` has the same shape: rate per call, and seeding in `Voice::seedOsc`, which leaves phase 0 at zero. Meanwhile `wave` and `fm` in the same voice are already set up with `prepare(sampleRate)` and `reseed(seed)`. The two blep oscillators are the odd ones out, and nothing lets a caller put a used oscillator back to its seeded start.

The fix is to give both oscillators the same lifecycle as the other sources. `prepare(rate)` stores the rate and reseeds with 0. `reseed(s)` stores the seed and clears. `clear()` keeps the rate and the seed, resets the whole object to its default, and then redraws the phases exactly as the voice used to. Because the whole object is reset, the residual banks and the detune/mix/spread cache are reset too, so a cleared oscillator cannot reuse stale cached gains.

I considered keeping the rate parameter on `tick` and only moving the seeding, but then the rate and the seeded state would live in different places. That also leaves the interface inconsistent with `wave` and `fm`. Dropping the parameter means every caller changes. `Voice::seedSources` becomes prepare-then-reseed for both oscillators, and both seed helpers go away. Any other callers of `tick`/`process` probably need the same edit and still need a look.

In this test file every call drops the rate argument. `zeroSaw()` still memsets the object, then calls `prepare(kRate)` so the rate is set. But `prepare` reseeds with 0, and that draws non-zero side phases. So `zeroSaw()` then has to fill `phases` back to 0, or the cents test and the expected phases elsewhere break. The lane-hash helper used to memset and pass 48000.0 directly. It now uses `zeroSaw()`, which runs at `kRate`. The pinned hash only holds if `kRate` is 48000, which I should confirm. The test suites also drop the `Shared` prefix and become `SuperSaw*` names, matching the `ClassicOsc*` renames in the sibling test. I also need `<algorithm>` and `<iterator>` for `std::fill`/`std::begin`, and `<initializer_list>` for looping over a braced list of pointers.

There are a few edge cases. The centre saw must stay at phase 0 after `clear`, and the other saws must get drawn values. With seed 77, `phases[0]` should come out non-zero, which also proves the draw ran. `reseed` to another seed and back must land on the same phases, not on a state that depends on history.

The new lifecycle test builds a fresh oscillator: memset, `prepare(kRate)`, `reseed(77)`. It plays one copy for 300 samples with a gliding frequency and then clears it. It plays another copy reseeded to 78 for 300 samples and then reseeds it back to 77. The test checks that the reference has its centre phase at 0 and `phases[0]` non-zero. For each used oscillator it checks that every phase equals the reference's, and that 256 further samples match a copy of the reference exactly. That exact match is what shows the cache and residual state are fully reset, not just the phases.